Several pure-ftpd test files each keep their own copy of small helpers that create a folder or a symbolic link below the test server's root and hand it to the server's user. The copies differ. One listing test builds paths under "pub/" itself, while the download and server-to-server tests take a path relative to the root. Only one copy explains why the ownership change matters. Making these items should be something the test server does itself, with one documented behaviour every test shares, so that new tests stop copying the helpers and the copies cannot drift apart.

In this download test file, MakeFolder and MakeLink are free functions that take the PureFtpdServer. They join Root() with a relative path, then call mkdir with 0755 or symlink, and finish with chown or lchown to kUserId and kGroupId. They return true only when both steps succeed. The server-to-server tests have the same pair, plus a comment that PutFile makes missing folders as root, so a folder the server must change needs its own ownership. The listing test has a MakeLink that silently puts "pub/" in front of the name. PutFile already lives on PureFtpdServer, so these two belong beside it.

I'll add MakeFolder(relativePath) and MakeLink(target, relativePath) as const members of PureFtpdServer. Both take paths relative to Root(), just as PutFile does. The header comment will say that the parent folder must already exist, because mkdir does not create parents, and that the items are owned by the user's uid so the server may change them. I'll leave the "pub/" prefix out of the member. Instead, the listing test will spell out "pub/docslink" and the other paths itself, which gives every caller one meaning. Then I remove the three local copies and switch every call to server.MakeFolder or server.MakeLink.

The behaviour stays exactly the same: the same mode, the same ownership calls and the same link targets, such as "../a.bin" for a link inside a subfolder. The existing tests are the check. The tree download, the server-to-server tree and move tests, and the listing of resolved and broken links must all still pass unchanged. While in this file, I'll also rewrap the comment above the text-mode block-boundary test, without changing what it says.